The grid self-check misjudges titles inside an item whose own start lies between the sequence's frames. A typical case is media starting at its hour, 3600 s, in 29.97p. A title placed a whole number of frames past that start sits on a frame of the timeline, yet it is reported as off the grid. This applies to asset clips, compound clips and multicam clips.

Separately, a failing run's line only gives counts and the word FAIL, so the user cannot tell which title to fix. The line should name the first title found, by ordinal and name, and say where it shows on the timeline from tcStart and which measure was off. The PASS line should read as before.

The Checker judges each title's duration and offset against the sequence frame duration. For the offset it first works out where the title lands on the timeline relative to its parent. In the NTSC case, when that lands on a frame, it also checks that the offset is on a frame in the parent's own time by taking `offset / seq_`. That assumes the parent's own time has its frame 0 at zero. It does not when the parent's `start` is itself off the grid. 3600 s in 29.97p is not a whole number of 1001/30000 s frames, so the parent's frames are its start plus whole frames. A title at 108030030/30000 s is 30 frames past 3600 s, but `offset / seq_` is not an integer, and the check calls it off.

The fix is to measure the own-time offset from where that time's frames actually lie. I'll compute how far the start sits past the sequence frame nearest it, using round-half-even of `start / seq`. I'll subtract that shift from the offset before dividing. A start on a frame gives a shift of zero, so existing behaviour is untouched. The last test case pins this: a start of 107999892/30000 s is on a frame, and a title 30 frames past it passes.

Whether I round to nearest or floor does not matter for integrality, since the two shifts differ by a whole frame. I'd rather keep the own-time check than drop it. The absolute-position check already catches the third-of-a-frame case, but the own-time test guards a separate condition that I don't want to lose. The violation's frame figure, 120.3327 in the failing cases, should stay what the position check reports.

For the line, the report needs to remember the first title that failed. It should store the title's ordinal, its `name` attribute, its timeline place, and the axes found: "dur", "off", or "dur+off" when both fail. The place cannot come from the per-parent position the checker already has, because that is relative to the immediate parent only. I need to carry the title's offset up through every enclosing item to the spine. At each step the item shows its own time from `start` at its `offset`. A conform-scaled item counts one source frame per sequence frame. A storyline nested inside an item is in that item's time, so it is skipped.

That means the Checker needs the spine to know where to stop. Any unreadable time along the chain yields no place rather than an error. The run then builds the line through one shared formatter instead of its inline string. The JSON report keeps its fields as they are.

The name must go through control-character escaping. A title named with CR/LF, a CSI byte or a bidi override must not break the line or forge a new one. A title with no name shows just "#1". The tests should pin:
- the PASS line unchanged;
- the first of several failing titles reported from a tcStart of an hour of 29.97p timecode, giving 2.002 s;
- both axes together, with no name;
- the escaped hostile name;
- a title nested in a connected 15 fps clip with `conform-rate`, landing at 3.003 s;
- the off-frame-start cases for asset-clip, clip and mc-clip, each passing and, for asset-clip and mc-clip, a third of a frame further, failing.